The snap knobs for frequency and gain behave badly under the hand. A press that jitters by a pixel or two can change the value. A value a host has set between two listed values jumps to the first listed value as soon as the knob is pressed, and it is drawn as if it were the first. The mouse wheel does not move one listed value per notch. I want a wheel notch (or a trackpad's worth of one) to step exactly one listed value either way, and small drags to leave the value alone. An unlisted value should stay put until the user really moves the knob, and it should be drawn between its neighbours.

Today the slider's value mapping puts listed value i at i divided by the count. With four frequencies, 6k sits at 0.0 and 16k at 0.75, so the last value is one step short of the end. A value that is not in the list maps to minus one step, before the first value. A drag is measured from that proportion. So a value of 7000 already turns into 6000 on a plain press, 50 px still gives 6000, and only 100 px reaches 8000. A drag of 49 px from a listed value does nothing and 50 px is a step. Because the value starts at the edge of its share, the threshold is lopsided. Upward it takes a full 50 px, downward it is probably crossed almost at once, which is why jitter can flip the value. The drawing side uses selectedIndex, which returns the last exact match or 0, so any unlisted value points at the first label.

The fix is to put each listed value in the middle of its equal share, at (i + 0.5) / count. A press then sits 25 px from either boundary, and nothing changes until the pointer is beyond 25 px either way. After that, every 50 px is one more listed value. A single-value knob maps to 0.5. For values off the list I interpolate between the middles of the two neighbours. So 7000 lands at 0.25, halfway between 0.125 and 0.375, and +1 dB lands a quarter of the way toward +4 dB. Below the list it clamps to the first value's middle. This keeps an unlisted value where it is on a press. It also gives the expected neighbour on 26 px up or down: 8000 or 6000 from 7000, and 0 dB from +1.3 dB going down. A simpler route would be to snap unlisted values on press, but that is exactly the jump users dislike.

The drawing has to agree with this. selectedIndex becomes a fractional listPosition: the last exact match wins, then clamping at both ends, a NaN treated as the first value, and linear interpolation inside a gap. The pointer angle then uses the start angle plus position times the angle step.

The wheel needs its own handling rather than the framework's proportional wheel, which knows nothing about the list. One discrete event is one step per notch. A Linux notch of 50/256, a Windows notch of 120/512 and even a tiny discrete -0.04 each count as one, and an event carrying two notches' worth moves two. Smooth trackpad deltas add up until they reach a notch. Turning back in the other direction discards what has built up, so three quarter-notches up and three down leave the value unchanged. From an unlisted value, up goes to the listed value above and down to the one below. Steps clamp at the ends, so ten notches from 8k stop at 16k, and ten from 0 dB reach +20. The notch size should be a public constant on SnapSlider so that tests can use it. The trim knob keeps the framework's wheel.

In the tests, each wheel event needs a distinct timestamp, because the framework probably drops a repeated time as a duplicate. An unchanged result is compared with the value read back right after setValue, not with the literal start value, in case storing it rounds the value. The value-mapping tests switch to EXPECT_NEAR, since the interpolated proportions are not exact in floating point.

The tests should pin down the new middles, interpolation and clamping of the mapping, and the 25/26 px threshold in both directions. They should cover 74 versus 76 px and presses on unlisted values. For the wheel they should cover the notch sizes, trackpad accumulation and reversal, and neighbour selection from between listed values. On the drawing side they should cover listPosition's edge cases and pointer angles such as 264 degrees for 7000. A separate editor-level test also has to drive real pointer and wheel events through a window's peer, to confirm the knobs behave this way under the framework's own mouse handling.